Loading a document reports one "partial" result whether a read failed or memory ran out, so callers cannot tell the user which happened. Both cases should keep the lines read so far, but the result should say which one it was. A very long line that arrives in many pieces is also held in memory more times than needed while it is joined, so a document near the memory limit fails sooner than it should. Finally, the fuzzer cannot reach the background slab-preparing path without making huge inputs, because the file size that starts it is fixed.

Today `read_lines` returns a bool and `lines_load` maps false to `LINES_LOAD_PARTIAL`. That one false covers four causes: the read block cannot be allocated, `line_file_read` returns a negative count, `text_stream_finish` fails after a sink refused a line, and `std::bad_alloc` thrown while the stream collects a long line. Only the read case is not about memory. So I want `read_lines` to return an int result: `LINES_LOAD_READ_ERROR` when the read fails, `LINES_LOAD_NO_MEMORY` for the other causes, and `LINES_LOAD_OK` otherwise. `lines_load` should pass that value through unchanged. The rule that partial lines are kept stays as it is.

On the memory cost: when a line spans several pieces, the stream gathers the pieces, joins them into its own buffer, and `append_line` then copies that buffer into a freshly reserved node. Near the end, the pieces, the joined copy and the node copy can all be alive at once. The text stream now takes a `place` callback that asks for room of the final length before joining, so the join can write straight into the node. I'll give the appender a `placed` field. `place_line` reserves a node through a new `reserve_line` helper and returns its text pointer. That helper holds the overflow check and the `node_size` reservation that `append_line` has inline today. I considered letting `append_line` keep reserving and copying every time, but then the extra copy stays, and that copy is exactly what I want to drop.

`append_line` has to know whether the line it receives already sits in the placed room. It takes `placed`, clears it, and compares `line.data()` with the node's text. If they match, it only writes the terminator, length and link. If they don't match (a short line passed straight from the block, or no room was placed), it falls back to reserving a node and copying. One thing to check: if the stream calls `place` for a line it then drops, such as a control line, that reserved room is never linked. Clearing `placed` on the next call keeps a stale pointer from being reused. I should still confirm how the stream treats dropped lines. If `place_line` returns null, the stream probably reports failure or falls back to joining itself, and either way the result ends up as no-memory.

I also need to confirm that after `text_stream_feed` returns false because a line found no memory, `text_stream_finish` returns false as well. My code only sets `LINES_LOAD_NO_MEMORY` when finish fails, and the new comment says feed stops only for that reason. The Ctrl+Z case goes through the same branch and must still end as OK. I'll keep the `bad_alloc` catch, since collecting pieces can still throw.

For the fuzzer, I'll add a setter next to `lines_set_memory_limit` that replaces `HELPED_LOAD_SIZE` in the size check, with 0 restoring the default, following the same pattern. It probably belongs in a testing header rather than the public one.

Tests: the existing out-of-memory and over-the-limit cases now expect `LINES_LOAD_NO_MEMORY`. On Linux, `/proc/self/mem` gives a regular file whose first read fails, so I can pin `LINES_LOAD_READ_ERROR` and an empty list. The text-stream test should check that multi-piece lines land in the placed room for several block sizes. The fuzzer gains recipe inputs that reach the helper thread, multi-piece lines and the memory limit.